The materials editor keeps its working lists, its undo/redo history and its progress window in process-wide globals, and the command tests read and write those globals directly. Each test therefore depends on shared hidden state, and the editor cannot be built against a state of its own. I want the lists and the undo history to belong to the state that a form is opened with. The command tests should check that same state, which their fixture provides, and should pass exactly as they do today: same names, the same step counts and the same file text before and after undo and redo.

Right now the command tests look straight at the global EditorLists for the held, working, user and program lists, and at the global ListsUndoRedo for UndoCount. The helper UserMaterialNames takes no arguments. It reads EditorLists and picks WorkingList when HeldList equals UserListCode, and UserList otherwise. The editor side is moving away from this: the form constructor now takes the editor state and keeps references to its lists, undo, filter and on-disk parts. The progress helper is handed a window pointer where it used to reach for the global ProgressBarForm. Once the form works on its own state, a test that still reads the globals checks the wrong object, or an object that no longer exists.

So every read and write of the lists in this file moves to the fixture's Lists(), and every undo count moves to Undo(). I assume both return references to the state that the fixture passed to the form, though the fixture still needs a look to confirm it. That matters in three places. The make_unique copy of TAllLists, taken before a command, must copy the live state. It stays on the heap because the type is too large for the stack. SavedEditsComeBackWhenTheEditorIsOpenedAgain writes Lists().UserList.LastMaterial = -1 to force a reload from the files, so Lists() has to hand back a mutable reference and not a copy. ListFileText calls likewise have to read the same object before the command, after undo and after redo. If Lists() returned a fresh copy, these comparisons would pass or fail for the wrong reason.

UserMaterialNames lives in the anonymous namespace, outside the fixture, so it cannot call the fixture accessor. I could make it a fixture member. I would rather give it a const TAllLists& parameter. It then stays a pure function of the lists, the same shape as MaterialNames(list) in the file tests. Its selection rule stays the same: WorkingList while the user list is held, UserList otherwise. It loops from 0 through LastMaterial inclusive, so LastMaterial of -1 still gives an empty vector.

The expected values must not move. The undo counts stay as they are: one step per editing command, one step even when a delete is refused with txtCannotDeleteLastItem, none for a region change of a floor covering, and two after choosing a profile (the choice, then the data routine storing the page). The profile test reads View.ProfileChoices through Lists() and still checks the type, the custom colour and the copied RibH. The search test compares the grid row count less one with ProgramList.LastMaterial + 1, and the duplicate test checks that ProgramList.LastMaterial is unchanged, both now read through Lists(). These tests are what show that the form really writes into the state it was handed. Any slip, where a handler still touches a leftover global, would surface as a count of 0 or a names mismatch.

Other files need the same treatment. The editor fixture tests, the file import/export tests and the dialogs that now receive the state (region settings, and material regions with the country names) all need the same substitution or the new constructor arguments. The fixture has to build a state, pass it to the form and expose Lists() and Undo(). I also need to check that nothing else in the tests still names EditorLists or ListsUndoRedo.

Beyond the existing assertions, the tests should establish that two fixtures do not share lists or history. That falls out naturally if each fixture owns its state, because then a command run in one test cannot leave undo steps or user records behind for the next.